The interpreter can run procedures through compiled register code, but the engine gives hosts no way to turn that on. Scripts always run on the tree walker. Embedders and the qdvbs console host need a switch that selects the compiled tier. It stays off by default, and it must persist across engine resets.

Engine keeps its own copy of each interpreter setting: step and time limits, max depth, string length and array elements. create() pushes all of them into a fresh interpreter, so the settings survive reset(), which just calls create(). The interpreter now has setCompiledTier, which decides whether procedures are compiled at their first call. Engine has no matching setting, so nothing above the interpreter can reach it.

I am following the existing pattern rather than exposing the interpreter directly. I add a compiledTier_ member that defaults to false. setCompiledTier stores it and forwards it to the live interpreter, and create() reapplies it. A reset then keeps the choice, just as it keeps setTimeLimit. The setting only governs procedures called from then on. The console host reads QD_VBS_COMPILED=1 and calls the setter. Tests should check that a reset keeps the tier on, and that scripts give the same output with the tier on and off.